Conversions between our core geometry and colour types and Qt's are duplicated across the app. There are private toQt helpers and ItemPainter::color, copies of a Rect-to-QRectF lambda, and separate QtPath and ToolStyle headers. Gather them in one shared place so every caller converts the same way.

OverlayView draws the live stroke colour through ItemPainter::color. That is a painter-namespace helper which clamps each RGBA channel to the unit range and builds the colour with QColor::fromRgbF. ItemPainter also keeps file-local toQt overloads for Point and Rect, plus painterPath. Elsewhere, EditorController carries its own toQRect, SelectTool builds a QRectF inline from minX/maxX, and other files pull in app/ui/QtPath.h or ToolStyle.h. That makes several paths for the same mapping. It is also odd that the overlay depends on the item painter just to get a colour.

I am moving these into one platform header, QtConversions.h, with toQColor, toQRectF and toQPainterPath. Every caller switches to it, and the ItemPainter versions go away. Here the only edit is to include that header and call toQColor instead of ItemPainter::color. The ItemPainter.h include probably stays for the stroke painting. The conversion has to keep the channel clamping, or out-of-range colours would render differently. A test should check that clamping, and that rect conversion gives the width as maxX minus minX.